Several tests for symbol encoding and painting restate the implementation instead of checking behaviour. The painting test hard-codes where the first module lands and how the height is shared out. Another test re-checks the symbology table entry by entry, and the quiet-zone test counts every dark pixel. Product-column tests also cover helpers that no label path needs. As a result, harmless internal changes break tests while real behaviour stays correct. The tests should keep what matters: whole-pixel module sizes, gap-free tiling, dark exactly where the matrix is dark, and rejection of data a symbology cannot carry.

At present the PaintModules test computes its expected fills from constants. It puts the symbol's left edge at 236 pixels and its top at 472. It takes the module width as 236/5 and the height as (141+1)/3, then compares the whole list of fill calls against that. So the test fixes one particular origin and one rounding rule. What I actually care about is different: 15 fills, each module a whole number of pixels, neighbours abutting exactly, and each fill black or white as the matrix says. Any change to how paintModules positions or rounds would fail this test even when the printed symbol is still right.

I'll stop predicting the origin and the size. Instead I'll read the first fill back with sscanf and check its width and height for properties. Each must be a whole number (equal to its floor). Five widths must fit in the 236-pixel span with less than one module left over, so 5w ≤ 236 < 5(w+1). Three heights must do the same against 142 pixels, because the bottom edge counts too. From that first fill I can then demand that every other fill sits at x0 + column·w and y0 + row·h with the same size and the right colour. That still rules out gaps, overlaps and uneven modules, but leaves placement free. The header needs cmath and cstdio for this, and set is no longer needed.

I'll also drop the explicit setting of currentUnit to millimetres before the call. The test still expects millimetres afterwards, which is probably the recording surface's starting unit. I should confirm that, so the assertion still means "the caller's unit is left alone" and doesn't pass by accident.

The symbology-row test walks symbologies(), looks each row up with symbologyRow, checks names are unique, and checks nominalModuleMm > 0. That is checking the table's own shape rather than any behaviour a user sees, so I'll remove it. Whether symbologies() still has other callers needs a look before anything else is touched. In the quiet-zone test, I'll replace the full dark-module count with spot checks. The two known dark cells stay, plus a corner of the padding and a cell beside a dark one that must stay light. The rejection test keeps the same six data strings, but as two loops, one per symbology, instead of a struct table, with the empty string now tried as EAN-13 rather than EAN-8. Nothing in that test's coverage is lost: wrong length, a letter, a missing digit, empty input, and full-width digits.

The product-column tests get the same treatment. Duplicate header cases are trimmed, though the JAN code and tax rate columns keep two cases each. The test that re-checks positionalColumns against kLabelFields goes, along with the unique-name and non-empty-header checks. ProductRow::text looks unused outside its test, so it goes too, along with the assertions on it and the string_view include. The comment on ProductColumn::name should then describe it as the column's usual Japanese header, not a lookup key. The header-lookup test keeps its case-insensitivity and blank-trimming checks.

An edge case to keep in mind is the empty matrix. Painting ModuleMatrix() must still make no calls at all, so that assertion stays. The ASSERT on 15 fills has to come before the sscanf, so an empty call list fails cleanly rather than indexing out of range. The ASSERT that sscanf parsed four numbers guards against a changed fill format.